The command line the parameter panel shows does not reliably draw the same picture. It leaves out the front end's picture size and zoom, so the picture comes out at a different size. An argument that ends in a newline goes out unquoted, which breaks the line in a shell.

Re-running from the panel also puts back the options that held before the command first ran, undoing options changed in the window since. The light-velocity check for the wave length compares against those stale options too.

Runs from the panel should use the window's current options, changing only the ones the panel shows.

Today `begin` stores a copy of the state as `Pending::base`, and `end` moves it to `base_`. `applyOptions` first copies every `kOptions` member from that base into the state it is given, then writes over it the panel's own option fields (the groups with no dialog). `optionsBytes`, `runState` and `optionsChanged` all go through it. The effect is that every panel run, and every options file written, carries the options as they stood before the command ran, not as the window holds them now. Any option the user changed through the menus after the picture was drawn is quietly put back on the next panel run. `runState` also decides `sameLight` by comparing against `base_.clight`, so the wave length follows or stays based on stale options rather than on `st`.

The fix is to drop the base altogether. `applyOptions` starts from the state it is given, which is the window's, and only the fields the panel shows overwrite it. `runState` compares against `st.clight`, which matches what the header comment is meant to say: the wave length follows only when the panel's light velocity differs from `st`'s. I could instead refresh `base_` whenever the window's options change. That would mean hooking every place options change, and it would still hold a second copy of state the window already owns. Using `st` directly is simpler and cannot drift. `Pending::base` and `base_` then go away. `opened` stays, and its comment should say it holds each dialog's state as answered.

`commandLine` needs the front end's view. I'm adding a `QStringList view` argument, defaulting to empty so other callers still compile. It is appended after `renderArguments`. The window builds it from `pictureSize_` as `--size WxH`, and adds `--zoom` only when the zoom is not 1 and there is no pan, since a pan cannot be reproduced on the command line. The quoting check also needs care: with `^…$`, PCRE's `$` also matches just before a trailing newline. An argument ending in "\n" therefore passes as plain and is printed bare. Anchoring with `\A…\z` makes the match cover the whole string, so such arguments get single-quoted like any other.

Edge cases: an option not among the panel's fields now keeps whatever the window has, including one changed mid-session. `optionsChanged` still only inspects panel fields, and with no base resetting the rest, the `--options` decision now matches what is actually written. Quoting applies to the view arguments too, although `WxH` and a `'g'`-formatted number should already be plain.

Tests should pin down that an option changed in the window after the picture survives a panel run and appears in `optionsBytes`. They should also check that the command line carries `--size` and, when zoomed without a pan, `--zoom`, and that an argument ending in a newline comes out quoted.